A settings file can hold values the window can't use. A stored width or height far beyond the desktop, up to the largest integer, yields a window that can't be shown or even drawn. A position near the integer limit makes the window's far edge overflow. A stored font size of zero or below asks for a font that can't exist. A document whose name contains line breaks, once remembered in the recent-files list, writes lines of its own into the settings file at close. Each case should be handled sensibly instead, and the tests should pin that down.

Today `ReadWindowPlacement` applies each value before it reads the next. It reads Left and moves there, then reads Top and moves again, then reads Width and resizes, and only then reads Height. Nothing bounds the numbers. A Width of INT_MAX goes straight into `resize`. A Left near INT_MAX is used with no thought for where the right edge ends up, so left plus width runs past the end of an int. The file sets the window's geometry without any check at all.

My plan is to read all four values first and then apply them together. The size is bounded to the screen's virtual desktop. A window bigger than the whole desktop can't be shown, and a huge one can't be drawn. The position is kept exactly as read, except that it is pulled back just far enough for the far edge to stay below INT_MAX. For that extent I take the larger of the bounded size and `MinimumOuterSize`, because a smaller window grows once it is shown. The code suggests an obvious alternative: pull the window back onto a visible screen. I don't want that. A position far off screen may be intended, and the rule I want is that the file's position is honoured whenever the arithmetic allows it. So only overflow is corrected, not visibility.

The test for this is data-driven. It covers the largest size, a size one pixel larger than the desktop, the desktop's own size (which must not change), a window at 100000 by 200000 (which must stay there), and the largest position (which must land at INT_MAX minus the extent). It writes the window section, starts the window, and waits until `frameGeometry` matches. It then closes the window and checks that the file starts with the geometry the window actually had, followed by "Max=0". The test takes the desktop size from the primary screen, while the code asks the window for its own screen. In the test environment these are probably the same screen, but that is worth keeping in mind.

The font size needs its own rule. A stored `fontsize` of 0, of -3 or of the smallest int can't become a font. The editor should show the default point size of 9. `EditorFont().points` should still report the stored number, and the close should write that number back unchanged. The setting is left alone rather than "repaired", because nothing the user did asked for a change. Where the reading code handles this still needs a look. The test cases are 0, -3 and -2147483648, the last one to catch sign or overflow mistakes.

A file name with line breaks is the third case. If the recent-files list remembers such a name, the close writes it as a `[Files]` entry, and its newlines become extra lines, here a fake "[window]" section with "Max=1". Such a document should still open, but it should never join the reopen list. The test makes a file whose name contains exactly that text and opens it. It then checks that `CurrentFileName` is the new file and that the reopen list still holds only the earlier name. After the close, the file must contain "Max=0", must not contain "Max=1", and must end with the single kept entry.

The test file needs `QGuiApplication` and `QScreen` for the desktop size and `climits` for INT_MAX. These tests sit alongside the existing reading tests and the recent-files tests.